The off-screen 3-D view's frame pipeline is hard to reason about, and it hides failures. The queue of frames in flight, the target being drawn on and the "held" frame are tracked in loose fields, spread between the view and the form that drives it, so the loop's show/start decisions cannot be tested on their own. If the EGL context cannot be made current, the view says nothing: the frame is reported finished and the read then fails on an assertion. The overlay lines printed on a frame are also the ones current when the frame is shown, not when it was started. I want three things: the frame loop's decisions testable in isolation, a lost context reported to the user as a clear fatal error, and each frame's overlay matching that frame.

Today the view keeps a two-slot `m_Queue` of frames (target plus fence), `m_nQueued`, `m_nDrawTarget` and `m_bHeld`. `HandOver` flushes and fences the newest frame lazily. It is called from `Start`, `Done`, `BeginRead` and `EndRead`, and returns early unless the held flag is set and the context can be made current. So a frame drawn behind a pending one is handed over at whichever of those comes first, sometimes the next `Start`. On the form's side, `StartFrame` repeats its own reading of the queue, using `FrameDone`, `FramePending`, the overlap flag and `Full()`. Nothing in one place says what the loop does on a tick.

The hidden failure comes from `MakeCurrent`, which just returns the result of `eglMakeCurrent`. `Done` then returns true when it cannot make the context current, so the caller takes the frame as finished and goes to read it. `BeginRead` fails, and the form only asserts on the result. A lost context should instead be remembered: `MakeCurrent` sets a `m_bLost` flag on failure, and `Done` returns false. The form checks `Lost()` after every start and read and raises a `FatalFailure` with a plain message. `EndRead` returns without touching the queue when it cannot make the drawing context current. The read stays open rather than being half-finished, and the flag explains why.

I could add the lost flag and leave the arrays alone. But the queue logic is what needs testing, and it is tangled with GL calls. So I'm pulling the bookkeeping into a `TFramesInFlight` value that holds targets, fences as opaque pointers, the held state and the draw target. It knows no GL, so it can be unit-tested. The view keeps the GL work: `Flush` replaces `HandOver`, just flushing and returning a fence (or null where there are no fences). The view then tells the frames object what happened. A frame drawn with nothing pending is recorded as drawn alone, with its fence. Otherwise it is recorded as held. A held frame is handed over only when the read of the frame before it ends, either in `EndRead` or in `BeginRead`'s fallback with no reading context. It is no longer handed over at the next `Start`. The view's comment loses the "or at the next Start" clause to match.

The form's loop then asks the frames object's `Tick` whether to show the oldest frame and whether to start one. `StartFrame` asks as if the frame were due, with the rasteriser's answer set aside, so a frame still drawing gets this frame's scene pass to finish. For the overlay, the form keeps one set of lines per draw target, filled when a frame starts on that target, and `Present` takes that set.

Several edge cases have to keep working. When every target holds a frame, the newest is dropped, its fence deleted, and its target drawn again. The destructor must delete the fences of every queued frame, rather than of both slots. `BeginRead` on the drawing context's own target drops the fence without waiting, since reading waits anyway. On the other target it waits on the fence before switching to the reader. If the reader context can't be made current, the drawing context moves to that target after handing over any held frame. `DropFence` now takes the bare pointer and no longer clears a slot, because the frames object owns the slots.

Tests should cover the frames object alone. They should check that targets alternate behind a pending frame, and that `MustDrawOver` and `DropNewest` replace the newest frame. They should check that a held frame gets its fence only when the earlier read ends, and that `Tick` decides show and start correctly for one and two targets, with and without a finished frame. I should also check, probably by hand, that a failed make-current ends in the fatal message and not an assertion.